The image list stretches small imported pictures. Each row's thumbnail is always decoded at the stored thumbnail size, ignoring aspect ratio, so a picture smaller than that box is enlarged and distorted. Pictures that already fit should keep their own size. Larger pictures should still be brought down to the thumbnail size as they are today. The other thumbnail uses of the same reader must not change.

Today readThumbnail opens the file with QImageReader, lets the content decide the format, and rejects pictures that are too large. When the requested size is valid and non-empty it sets that size as the scaled size. If the decoded image still differs, as with formats that cannot decode to a size, it rescales with IgnoreAspectRatio. Any picture therefore comes back at exactly the requested size, so a tiny picture gets blown up. IImgListItem uses this for its row pixmap with storedSize(), and that is where the stretching shows. I don't want to change readThumbnail itself, because other callers probably rely on getting exactly the size they ask for.

So I'll move the body into a file-local readScaled that takes a shrinkOnly flag. When the flag is set, the reader reported a valid full size, and that size fits within the limit in both width and height, the target becomes the picture's own size. Both setScaledSize and the fallback rescale then use this target instead of the requested size. readThumbnail passes false and behaves as before. A new readPictureWithin passes true, gets declared in the header, and replaces readThumbnail in IImgListItem. If the full size is unknown, I fall back to the limit. A picture larger in only one dimension is still forced to the limit. A test should check that a small image keeps its size, a larger one comes back at the limit, and readThumbnail still enlarges.